Reading a table row field by field is slower than it should be. Each typed getter on a table field, such as GetAsInteger or GetAsString, first loads the row through the table's general path and only then converts the value. Character fields also lose their trailing blanks one character at a time, which adds up on wide, blank-padded fields. I want the getter of a field's own type to be markedly cheaper when reading rows in a loop. Results must stay exactly as they are, including how failing reads are reported and traced.

Right now a field of a table structure, a TTableValueAdapter, answers every getter the same way. BeforeValueAccess sees that FLoadedRow differs from the current row and loads the row through the table. The value lands in the cache as a variant, and the general getter of TDruvImportExportValueAdapterZQ converts it to what was asked. For the common case, where the caller asks for the type the field already has, that is a detour. There is a general read into the variant, then a conversion step that has nothing to convert. The typed readers of the transport adapter (ReadInteger, ReadWord, ReadString and the rest) can already fill the cache directly from a container handle.

So I add overrides of the twelve typed getters on TTableValueAdapter. Each one checks DataType() against its own type. For dtCharZQ and dtStringZQ that means either for the two string getters. When the type matches, the getter calls a small always-inlined helper, ReadOwnType. The helper takes a member pointer to the typed reader and runs it on FRowState->Rows->CurrentRowReader(). It goes through a new LoadValueAs on the base, which works like LoadValueBy but hands the value back as T. LoadValueAs resets FCacheStamp and runs the reader, catching zq::Exception. It succeeds only if the stamp got an epoch and the variant Holds<T>. On success it marks the adapter initialized, drops FStruct and copies the T out of FValue. Only then does ReadOwnType set FLoadedRow. A failed attempt marks nothing as read. The general getter then reads again and answers, or fails, as it always has. I prefer this to teaching BeforeValueAccess a typed fast path. That would spread type knowledge into the row-loading code, while here each getter stays a guard plus a fallback.

The guards decide correctness. With no row state, no Rows, or no reader, I fall back. If the row is already loaded, the cache is current and the general path answers from it cheaply. Inside an update bracket (IsUpdating) the cache may hold pending edits, so I must not overwrite it. When TDruvEnvironmentZQ::IsTracing() is on I also take the general path. Otherwise a failing fast read followed by the general read could trace the same failure twice.

For the member pointers to work, the typed readers and ReadValue have to move from private to protected in TDruvTransportValueAdapterZQ. The private section then starts only at the data members. The header gets the overrides and the ReadOwnType declaration, and the base gets the LoadValueAs declaration.

ReadChars trims the blanks that pad the field before cutting at the first NUL. I make the trimming compare four SAP_UC units at once while at least four remain. I memcpy them into a uint64 and test against 0x0020002000200020, which matches four 16-bit blanks on either byte order. The memcpy avoids alignment and aliasing trouble. Then a per-character loop trims the last few. The result matches the old loop, and std::find for the NUL still runs over the kept part only. I include <cstring> for memcpy. A benchmark with a wider NAME field probably shows the gain better.

Tests should pin down several things. Each own-type getter returns the same value as the general path across several rows, and moving to a new row reads fresh data. Asking twice on the same row does not read again. A reader that raises falls back, and the outcome matches today's. Inside BeginUpdate the pending value still wins. With tracing on, a failure is traced once. For ReadChars, cover trailing blanks in counts 0 through 8, an all-blank field, lengths below four, and an embedded NUL before and after the padding.